Several source files no longer match the project's formatting style. In this XLSX export file, the XML-escaping switch puts whole cases on single lines. Two raw-string assignments in the worksheet writer and the money formatter's absolute-value line run far past the column limit. The nine-minute array has hand-aligned columns that drift. Related files have the same problems: test initializers, column-name tables, a requires clause and a long execl call. Please bring these files back to what the formatter produces, so a format check passes and later reviews show only real changes. Nothing the program does should change.

The export code builds the XLSX parts by hand. AppendXmlText walks the text and escapes &, <, >, double quote and apostrophe. The worksheet writer appends fixed fragments for the sheet views, with a frozen pane at ySplit 4, and for the column widths. ExcelMoney handles a negative number of hundredths by taking its absolute value as unsigned, so the most negative value works too. All of this is correct. The only problem is layout. Each escape case sits on one line with its break. Two raw-string appends run well past the column limit. The minutes array in Worksheet was aligned by hand and that alignment no longer matches what the formatter makes, while the ExcelMoney conditional runs past the column limit.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of drift appears in other files: the column-name vectors and overview arrays in the preview builder, the designated initializers in the calculator test, the requires clause on ToJSONText, and the execl call in the Xvfb helper. So I want to run the formatter over the whole tree in one pass rather than patch a single file.

I could hand-tune the layout, for example keep the compact one-line cases or split the long raw strings into concatenated pieces so they fit the limit. I'm rejecting both. Hand edits would drift again the next time someone formats the file. Splitting a raw string changes the source text of a literal, and someone would then have to check that the emitted XML stays identical byte for byte. The formatter never breaks inside a string literal. It only moves the right-hand side of each assignment onto a continuation line, and leaves the literal untouched even though it is still longer than the limit. That is the least risky result.

The edge cases are all about keeping behaviour the same. In the escaping switch, each case must still end in break, and the default still appends the character unchanged. The default comes last, so the missing break there stays harmless. The minutes array must keep the same nine fields in the same order: regular, sunday, overtime, night, work from home, waiting, sick, vacation, holiday. The sums and cell references in the loop over letters index into it by position. Only the whitespace between elements changes. In ExcelMoney, the wrap happens after the equals sign, and the expression with 0 minus the unsigned cast stays as it is. In the other files I need to confirm the reflowed initializer lists keep the same elements. The requires clause moving onto the signature line does not change its meaning either.

Nothing else has to change, since no identifiers, signatures or literals move. One thing still needs a look: whether the project's formatter config or CI check pins a formatter version. The placement of the requires clause in particular differs between versions, and I don't want the next run to flip it back.

For tests, no new behaviour needs pinning. The existing export and calculator tests should pass unchanged. A byte comparison of a generated worksheet before and after would confirm that the raw strings and the escaping are the same. The more useful guard is a format check in CI that fails when the formatter would rewrite any file. That keeps this from happening again.